The Modify and Delete menus in the editor can't be used yet. Their buttons are never enabled, so there is no way to move a vertex, change its width, or delete a vertex, face or edge. Fixing a mistake in the model means starting the model over. Both menus should open and offer tools that, once chosen, stay on like the add tools do.

The mode enum in this header lists only IDLE, the run-once dialogue modes, and ADD_VERTS, ADD_FACES and ADD_EDGES. The main loop switches on PROG_MODE, so every new tool needs a value of its own. I am adding MOVE_VERTS, VERT_WIDTH, DEL_VERTS, DEL_FACES and DEL_EDGES, numbered 8 to 12 after ADD_EDGES = 7. Existing values keep their meaning. I am also updating the header comment: the add, modify and delete tools stay on, and the dialogues fall back to IDLE.

Elsewhere, the MOD_BTN and DEL_BTN menus have to become active and enable their entries. The entry table moves out of handle_buttons so that tool_heading can look up a heading by mode. The main loop needs cases for each new tool. Moving a vertex has an edge case: the press position has to be used, not wherever the pointer is once the drag is handled. The delete tools need a console message when the click finds nothing. A test should check that each new entry sets the matching PROG_MODE, and that it prints its heading.